The lookup edit's multi-line mode is only a setting today. It stops Enter from moving on, but the edit still shows and edits a single line. Enter does nothing, so an address like a street and a town cannot be entered in lines. The edit should show its text in lines: Enter starts a new line, and Up and Down move within the text. Everything else should behave exactly as in the one-line edit: the maximum length, the check on leaving, Esc, the lookup window, selection on entry, the context menu's paste rules and the change flag. Switching back to one line must lose nothing.

Today SetMultiLine on the lookup edit only clears EnterToTab. The control is a QLineEdit, which cannot hold a line break. In the existing EnterMovesOnUnlessMultiLine test, pressing Return in multi-line mode leaves the focus where it is and leaves the text at "ALFAVET". That test pins the current weakness: Enter is swallowed, not turned into a new line. The real need is an editing surface that can show and take lines.

I don't want to turn the lookup edit into a different widget class. Its whole API hangs off QLineEdit: text(), isModified, setMaxLength, textEdited and textChanged, the data link, the disabled characters and the lookup dialog. Callers and the data link rely on that. So the line edit stays the model and the source of truth. In multi-line mode a QPlainTextEdit child sits inside the edit, left of the button, and mirrors the text both ways. When the text changes from code, the textChanged handler pushes it into the area. Typing in the area goes back through the line edit's own path, so it counts as edited text and sets the modified flag. When the mode goes off, the area is destroyed again.

The hard part is keeping every behaviour of the one-line edit. The maximum length has to cover the whole text, line break included. With a limit of 15, "Krátká 12\nBrno" is 14 characters, so typing "xyz" takes only the "x", and the area must not show more than the edit holds. QPlainTextEdit would normally swallow Tab or insert it. Here Tab has to run the same check as leaving: an unknown text opens the lookup window with the whole multi-line text as the search, and closing that window without a choice keeps the focus in the area. Esc restores the text the edit had on entry. A code that is found moves on and counts one exit. Backtab into the area selects the text. Alt+Down still opens the lookup window. When code moves the focus elsewhere, that must count as leaving. A key the edit has no use for, such as F5, must reach the form exactly once, not once through the area and again through the edit. The area's focus policy must follow the edit's enabled state. The destructor must tear the area down before the data link callbacks go, without the teardown triggering a switch. Hooking onUpdateData probably matters so that text typed in the area is written to the field.

The area's context menu is a new way in. With EditorEnabled off, Paste and Cut must be disabled, and Ctrl+V must do nothing. With it on, a paste must behave as typed text: it replaces the selection, goes through the same filtering and sets the modified flag.

Leaving multi-line mode needs care. The focus has to go back to the line edit itself, and the text and modified flag must survive. This switch must not run the check, count an exit or show any message box.

For tests, I adjust the existing one: press Ctrl+End before Return, expect "ALFAVET\n" in multi-line mode, then Backspace to restore the text. A new test walks through the cases above. It also checks that the area lies inside the edit and left of the button, and counts F5 with a small event filter on the form window. For the menu it needs shared helpers in the fixture header: one to open a widget's context menu with a synthetic event, one to find an item by its standard shortcut, and one to click an item, closing the menu with Escape if a disabled item left it open.